The catalogue store still depends on Qt only to stamp scan times, via QDateTime. That ties the storage layer to Qt, which we want out of the non-GUI code. The store should produce the same UTC ISO-8601 scan timestamps using only the standard library.

Right now scanTimeNow calls QDateTime::currentDateTimeUtc() and formats it with Qt::ISODate, then converts to std::string. That is the only reason this file includes QDateTime. The neighbouring work is removing Qt from platform code: the upper-casing moves to a built-in table and the message pump takes an injected function. So this file should also drop Qt. I'll take std::time, convert with gmtime_r into a std::tm, and strftime with "%Y-%m-%dT%H:%M:%SZ" into a small buffer. I use gmtime_r and not gmtime so the call doesn't share static state, and I avoid local time because the stamp must be UTC.

The format should match what Qt's ISODate gives for a UTC time with whole seconds: a trailing Z and no fractional part. That matters because stored scan times probably get compared or sorted as text. A test should check the shape of the returned string: length, the T separator, the trailing Z, and that the value parses back to about the current time.